The thread count for population reading and regridding can silently fall back to a default of 0 (one per core) when a caller leaves it out. Callers should have to pass the count their run context carries, so runs honour the configured threads consistently.

Right now CreateRunPopulationGrid takes `unsigned threads = 0` and passes it down separately to TUSPopulationGrid::Create, ProjectToYear, ProjectByCrosswalk and TPopulationGrid::Regrid/CreateRegridded, even though those functions already get a TRunContext. There are two sources for the same setting, and the default lets a caller forget the count without any error. TVariableGrid's constructor has the same defaulted `threads = 0`. I want the lower layers to read `context.Threads`, since the context is already passed down. That removes the extra parameter rather than threading it through more signatures. At the entry point, CreateRunPopulationGrid's parameter stays, but it no longer has a default. TVariableGrid's default goes too. TGridDefinitionPercentages should take threads in its constructor instead of having its Threads field set afterward, so the incidence read-ahead and the benchmark pass it explicitly.

Every call site of CreateRunPopulationGrid and TVariableGrid now has to supply the count. The compiler will flag the ones that relied on the default. I also need to check how the `threads` argument of CreateRunPopulationGrid ends up in the context it builds, because the grid code now reads only context.Threads. A test should pin down that a run with an explicit thread count gives the same population grid, projected and regridded, as a single-threaded run, and that 0 still means one thread per core.